A client that starts an HTTP request and then stalls partway through the head or the body holds its connection and thread open with no limit. Requests that have begun should time out. Idle keep-alive connections, which subscribers depend on, must stay unlimited. The limits should be configurable on the server.

Today the request loop reads head lines and the body with no deadline. A peer that sends a few bytes and then stops keeps its serving thread blocked forever. I'm adding a per-request head and body time-out to the loop options. The waiting that happens before a request begins stays unlimited, because a subscriber's connection is meant to live as long as it is open. The loop side takes the budget from the loop options, so this server file only has to carry the values through. The server keeps its own timeouts_, settable like aes_crypt_.

I copy that value into Listening at Activate, next to aes_crypt. ServeConnection reads it from there into RequestLoopOptions. The copy means a later SetTimeouts call applies only at the next activation, and the header comment should say so. A test should set short time-outs, activate, send a partial head, and check that the connection is dropped. It should also check that an idle connection that has sent no request is still alive after that time.